The disk-space warning dialog is fixed at the size of its contents. When a window title is set after the dialog is built, a long title gets cut off in the title bar. The dialog should widen so the whole title shows, while keeping a fixed size.

Right now the constructor calls adjustSize() and then setFixedSize(size()), so the width is locked to the content. A caller that sets the title later, for example a product name, gets no change in width, and the title bar truncates it. I will remember the content width right after the size is fixed, and handle QEvent::WindowTitleChange in changeEvent. There I call setFixedWidth with the larger of that stored width and titleBarWidth(windowTitle()), which comes from BoxTitle.h. I compute from the stored natural width, not the current width, so a shorter title later shrinks the dialog back to its content width. Guarding on m_iNaturalWidth > 0 skips any title change that happens before construction finishes. I still need to check what titleBarWidth accounts for, such as frame and buttons.

The header needs the override and the member, initialised to 0. The test should set a longer title and assert three things: the width is at least titleBarWidth of the title, the width is at least the natural width, and minimumSize equals maximumSize, so the dialog stays fixed.